Writing a large save to a file is slower than it needs to be. The file writer does every write to the file on the caller's thread, so while the file system copies one buffer, nothing new is produced, and building the bytes and writing them simply take turns. I want a way to open a file writer whose writes to the file run alongside the caller filling the next buffer. The bytes in the file must be the same as today. A failed write must still be reported, with its real reason, no later than the flush, and nothing may be accepted after it. The existing writer must behave exactly as before.

Today the file-backed ByteWriter holds a kBufferSize buffer. When the buffer cannot take n more bytes, writeSlow fwrites the used part on the caller's thread. It then either fwrites n directly, if n is at least the buffer size, or copies n into the empty buffer. flush does the same fwrite and then fflush. fail() takes its reason from errno. Every write to the file therefore blocks the code that is producing the bytes, and that is the serial cost I want to hide.

I'll add a second constructor, tagged with an Overlapped enum, that owns a single FileThread. The design is plain double buffering. The caller fills one buffer of kOverlappedChunk bytes, and handing it over swaps it with the thread's buffer. Before the swap, the caller waits until the previous write is done. The chunk is large enough that handing over is rare, and small enough that the last write, which nothing overlaps, is short. I considered a queue of many buffers, but it would let memory grow without bound while gaining little. With one buffer in flight, memory stays at two chunks, and the caller waits only when it outruns the disk. The swap can hand back an empty or smaller vector (chunk_ starts empty), so I'll resize it to the caller's size.

In overlapped mode the caller must never touch the file while the thread owns it. So the shortcut that fwrites a large n directly has to be skipped when thread_ is set. In its place, writeSlow copies n through the buffer in pieces and hands over each full one. A single common handOver() covers both modes. With no thread it does the same fwrite as before, so the plain writer's behaviour is unchanged. flush calls handOver(), then waits on finish(), and only then calls fflush on the caller's thread. This matches the header's promise that the file is not touched by the caller until flush() returns.

Errors need care because errno is per thread, and the caller's errno says nothing about the thread's fwrite. The thread records the first failure's errno (or EIO) in error_. Both handOver and finish return it, and fail() gains an optional code that takes priority over errno. A failure is then reported at the next handing over or at the flush, with its real reason. After it, error_ is set, so writeSlow and later writes take nothing. FileThread's destructor sets ending_ and joins. run() checks busy_ before ending_, so a pending chunk is still written before the thread exits. The std::thread member goes last so that it starts only after the mutex, the condition variable and the buffers exist. Because thread_ is a unique_ptr to an incomplete type, ~ByteWriter has to be defined out of line, and the header needs the enum, the constructor, the destructor, the member and the new fail signature.

Elsewhere, the logbook save path probably wants to use this writer together with parallel block coding. Whether every save site flushes before closing the file still needs a look.

The tests should run the file round trip in both modes. The data should be larger than several chunks, and at least one single write should be larger than a chunk. The writer should be destroyed before reading the file back. For failure, an overlapped writer on /dev/full should take fewer bytes than offered, fail its flush, report ENOSPC, and refuse any later write.